The sampler player tests build their module in two places, and the copies have to stay in step by hand. Trace and VoiceTrace each add the case's module to a rig, load its sound, set looping and direction from the case's play mode, listen to every voice, ready the rig and set the quality. Each also picks the trigger event from the module type with the same nested conditional. When one copy changes and the other does not, the two traces quietly stop measuring the same setup. The setup and the trigger choice should each be written once, and the traces should keep what they record now.

Today Trace and VoiceTrace each start with a TRig at 44100 and the requested voice count, then call r.Add(c.type) and soundrig::LoadInto with WriteSound under a sound name. Trace uses "sampler_loop" and VoiceTrace uses "sampler_layout". Each returns an empty vector if a fatal failure was raised. Then each takes entry 0 of the sample map, turns looping on unless the case plays kOnce, sets direction 1 for kAlternatingBackward, listens to all voices, readies the rig and sets the quality. Later both compute the trigger with the same chain: evSamplerTrigger for kTypeSampler, evSamplerFmTrigger for kTypeSamplerFm, and evSamplerLoopGate otherwise.

I plan to pull the setup into a free function, AddPlayer, that takes the rig by reference, the case, the quality and the sound name, and returns the KSModul pointer. It returns null when loading hit a fatal failure. The rig stays owned by the caller because each trace still needs it after setup for r.Record(m) and for running frames, and the frame counts differ, 700 against 600. The sound name is a parameter because the two traces write different files. A fixture class would be the other obvious route, but these are plain functions called per case with varying voice counts and layouts. A helper that returns the module fits them with the least churn. The trigger choice becomes TriggerEventOf(TModuleType), kept as the same three-way mapping.

The failure path needs care. The old code wrote return {} in a function returning a vector. Inside AddPlayer the same spelling would produce a null pointer, so I write nullptr outright. Each caller then checks !m and returns its empty vector, so a failed load still ends the trace early with nothing recorded. The HasFatalFailure check has to stay directly after LoadInto and before GetSampleMap, since a failed load probably leaves no entry to dereference.

One difference needs a look before I merge the copies. In Trace there is one more statement between SetDirection and ListenToAllVoices, and VoiceTrace goes straight from SetDirection to ListenToAllVoices. Because I lift the shared body from Trace, that statement moves into AddPlayer, and VoiceTrace gains it. I need to check what it does. If it changes the sound or the voices in a way VoiceTrace's expectations depend on, it should stay in Trace after the call instead. Only if it is neutral for the layout trace should it move into AddPlayer. Everything after setup stays as it is: Trace still computes stereo from IsChosenByStereo and the sample map, and VoiceTrace still expects IsWordMajor to match voices > 1.

Nothing outside this file calls these traces by the new names, so no other callers have to change. The comment on Trace describes running and recording, not the setup, so it stays on Trace. AddPlayer gets its own comment about the sound, looping and listening, and the part about recording state words stays on Trace. TriggerEventOf gets its own short comment saying the event starts a voice with 1 and releases it with 0.

The existing tests that compare per-voice runs with voice-loop runs, and word-major with voice-major layouts, already pin this down. If the move is faithful, every trace they produce stays identical. A VoiceTrace mismatch would most likely trace back to the extra statement. I would also make sure a case whose sound fails to load still ends with a fatal failure and an empty trace rather than a crash, and that all three module types still get their own trigger event.